The incorporation check screen reports amendment and revenue differences that are not real. When the city hall executes its budget at the modality level, amendment lines in the file never meet the rows the run booked. Supplements on companion decrees are set apart instead of being checked against their decree. Extra-budget revenue booked under the city hall's own code for the same account shows up as two unmatched groups. The screen should compare each side as the run actually books it, and set apart only what the run does not write, so that genuine mismatches stand out.

Today `CompareAmendments` sums both sides under one key: month, decree number and type, unit, category and function. It puts a group apart when any row in it has kind 2 or 3, and, on the books side, when the decree type is "D". That key reads the file line's own CATEC. The run books a line on the city hall's allocation, though, and at the modality execution level that allocation's category is the modality form (the first six characters plus ".00.00") rather than the line's detailed category. So every such group splits into a file-only half and a books-only half. Setting companion decrees apart wholesale also hides real differences: those rows hold the entity's supplements of a decree that is in the file, only under another number.

The obvious extension of the current code is to widen the hand-made set until the noise disappears. I don't want that, because it would hide every mismatch it touches. Instead I'll name each side the way the run names it. A file line gets the run's category for the execution level, taken from `categoryForms(catec, form_.ExecutionLevel()).CategoryFull`. A books row on a companion decree takes the number and type of the decree it stands beside, looked up in CADDECRETO at `DECRETO - kCompanionDecreeOffset`. A row goes apart only when the run would not write it. For file lines, that means the rule the run uses: `AmendmentIncorporated` excludes empty categories and kinds 2 to 5. It also excludes a supplement whose companion number already belongs to an unrelated decree. For books rows it means a null DESALD_INCORPA, which marks a row typed at the city hall. To keep the screen's query in step with the run's, I'll copy its taken-companion check. I'll wrap all this in a small class, because it needs the form, two sums and two lookup caches.

Edge cases need care. IE can be null, so the kind falls back to 0, which counts as not written. If DECRETO or DECRETONUM is null, or `CompanionDecree` says the row is not a companion, the row keeps its own number and type. If the original decree is missing, it also keeps its own rather than disappearing. Both lookups are cached per decree and per (number, type, kind), because they run once for each row. The kind now goes into the key, so a written kind-1 line and a kind-8 line under the same decree stay distinct.

Revenue has a related gap. An extra-budget row in the file (CODRE starting "9999", with a ledger account in BALCO) is booked on the entity's allocation of that account, under whatever code the city hall gave it. I'll remember the file's code for each such account, keeping the first one seen. A books row on that account is then grouped under the file's code and account, so the two sides meet. Other books rows keep their own key, and the 1723 transfers handling stays as it is.

Other things to check: `ExecutionLevel()` on `TFrmChekInc` and `dm()` with access to the connection probably need adding or confirming. `ReadExecutionLevel` now takes the database handle, which suggests the check screen will read it the same way the incorporation form does. The includes change to match: optional, tuple and utility come in, and set goes out.

Tests should cover the following. At the modality level, a detailed file line and its modality-category books row land in one agreeing group. A companion "D" supplement agrees with its original decree's line. Kind 2 and 3 lines, and lines without a category, are apart. A supplement whose companion number is taken is apart. A books row without DESALD_INCORPA is apart. A 9999 revenue row meets the books row booked on the same account under a different code.